Reading a cached 24-bit BMP picture stored at the end of a puzzle file is slower than it needs to be. With no progress display it still reads in small fixed pieces. When nobody is watching progress, the picture should load in as few reads as the file allows, because this sits on the puzzle-opening path.

ReadPieces always splits the transfer into chunks of at most kBmpPieceBytes, whether or not a ProgressSink is passed. The small pieces exist only so progress can be reported between them. When progress is null, as in ReadBmp called with nullptr for the cached picture, those pieces just add read calls and nothing comes of them. I'll choose the piece limit from whether progress exists: kBmpPieceBytes when it does, INT32_MAX when it doesn't. The loop, the int32 cast and the short-read handling stay as they are. File::Read takes an int32 count, so I cap the size at INT32_MAX, which needs climits. Larger counts still loop, a short read still goes on to read the rest, and a failed read still ends the loop the same way.

I could add a separate single-read path, but that would duplicate the loop and lose the partial-read handling. The benchmark for reading a cached picture at 2 and 8 megapixels should show the gain. A test should check that a large BMP read with null progress still decodes to identical pixels.